The late-step log measures a step from the tick the loop woke for it, so a step held up because the step before it ran long is never reported: the loop wakes for it at once and it looks on time. Also, a frame due at tick 0, after the clock wraps, is taken for "nothing due". Lateness should count from when a step fell due. Catch-up steps of a backlog should not be reported again, and every tick, 0 included, should be a valid due time.

Today `StepAskedTime` is the wake tick and `NextStepDueTime` uses 0 to mean "nothing said". `AnimateStage` measures from the later of `LastStepTime` and the wake. When a step overruns, `Step` clamps the next wake to at least a tick after `lastTick`, so the wake is late too and the gap since it is tiny. The lateness gets lost. The real measure is the tick the previous step named. So the pacer keeps that tick as `due_` before clamping. A step's due time is then `due_` if it is at or before the wake (compared as a wrapped difference), or the wake if input or a sound's end came sooner. Both globals become `std::optional<int32_t>`, so "empty" means "nothing to say" or "not run by the loop", and 0 is a real tick. With nothing named, `due_` becomes `lastTick + kLongestStepSleepMs`.

Catch-up steps fall due before `LastStepTime`, so `AnimateStage` already measures them from the last step and they are not reported twice. The comment there should say so. The replay's `Run::Play` must read the optional. The test fixture should reset `StepDueTime` in TearDown. Tests should cover:
- on time, 32 and 33 ms late
- an early wake by input
- a 500 ms hold-up, then four catch-up steps that are not logged
- a frame due at tick 0 after the wrap